Access keys on hosted ActiveX controls only respond when they are a letter or a digit. A control whose access key is punctuation or another typed character never gets its Alt mnemonic. Every key a control's accelerator table advertises should work, and letters and digits should keep working.

Today `Form::PreTranslate` uppercases the Alt keystroke's `wParam` and only consults controls when the result is A–Z or 0–9. `HandlesAccessKey` then compares that character with `towupper` of each `ACCEL.key` from the control's table. That only lines up because letter and digit virtual-key codes equal their uppercase characters. For `FVIRTKEY` entries holding OEM keys, the stored code is a virtual key, not a character, so uppercasing it as a character is meaningless. The form also filters those keystrokes out before any control is asked.

I'll have `HandlesAccessKey` take the raw `WPARAM` and hand each table entry to one shared helper, `rt::control::PressesAccessKey`. Virtual-key and character entries then get matched in one place instead of by this character cast. The `!upper` guard goes away, and the caller in `Form::PreTranslate` drops its A–Z/0–9 filter and passes `m.wParam` straight through. Our own controls already build `FALT | FVIRTKEY` tables from `AccessKeyVk`, so both sides speak virtual keys. The helper's handling of non-virtual entries and of the `FALT` flag still needs a careful look.

Tests should pin down three things. Alt plus a punctuation access key reaches the control. Letter and digit keys still work. A key that is not in the table does not trigger `Mnemonic`.